When a JPEG fails to decode, the reader just returns an empty picture and the caller cannot tell why. libjpeg's own messages are silenced and then lost, and a picture refused for exceeding the picture size limits looks the same as a corrupt file. The PNG and TIFF readers are gaining a way to report the reason for a failure. The JPEG reader should do the same: an optional place to receive the message that ended decoding, plus the size-limit reason. Callers that pass nothing should behave as they do today.

Today `ReadJpeg` builds a `DecodeSession` that holds the decompress struct, a `JpegErrorEscape` and a progress manager. It relies on a separate `DestroyOnExit` guard to call `jpeg_destroy_decompress`. `ReadHeader` installs the error escape before its `setjmp` and `jpeg_create_decompress`. When libjpeg raises an error, `EscapeFromLibjpeg` longjmps back, and the message is never formatted. Two kinds of refusal both return `{}` with nothing recorded: a longjmp out of libjpeg, and the `WithinPictureLimits` check.

The encoder needs the same setup and teardown: install the escape, then destroy the struct. So I want a common session template over the libjpeg struct type in the shared header, rather than another hand-rolled guard here. It will take the diagnostics pointer, install the escape with it, and destroy the struct on exit. `DecodeSession` then inherits its constructor and only adds the progress manager, value-initialised. `ReadHeader` stops setting `info.err` itself. That works because `jpeg_create_decompress` keeps the `err` pointer it finds, so setting it in the constructor beforehand is fine. I still need to check that the new session value-initialises `info` and destroys it even when creation never ran, as the old guard did.

`InstallJpegErrorEscape` gains a diagnostics argument that it stores in the escape. `EscapeFromLibjpeg` formats the message with `format_message` into a `JMSG_LENGTH_MAX` buffer and notes it before jumping, but only when diagnostics were given. The encoder call site passes `nullptr`. The public declaration defaults the parameter to `nullptr`, so existing callers stay unchanged. The size-limit refusal notes `kBeyondPictureLimits`, matching PNG and TIFF.

Tests should cover three things. A truncated or damaged JPEG with diagnostics should record libjpeg's message. An oversized header should record the limits reason. A null diagnostics pointer should still decode and refuse exactly as before.